Several of the main window's hook methods differ from a neighbouring method only by the case of the first letter: arrangeLayout beside ArrangeLayout, paintSection beside PaintSection, drawGraph beside DrawGraph, openProject beside OpenProject, postSiteEdit beside PostSiteEdit. Readers and callers confuse them, and a wrong call still compiles. The hooks should have names that say when the frame calls them or what they do differently, so each pair can be told apart at a glance. Behaviour stays the same.

Today the frame's start-up and command hooks are virtuals named almost exactly like the older methods that do the work. TDataMainFrm::drawGraph and paintSection and TQbMainFrm::arrangeLayout each forward to a method of the same name in PascalCase. openProject goes to FileCommands->openWithoutAsking, while OpenProject goes to FileCommands->OpenProject. askEditMode forwards to GREditKeyPress. The only thing that tells a hook from its worker is the first letter, so a call can land on the wrong one without the compiler noticing, and OpenProject and openProject probably differ in whether the user is asked about unsaved changes first.

I want each hook to be named for its moment or its difference, not for the worker it calls. openWithoutAsking matches the FileCommands method it calls. layOutForScreen matches the step-3 comment in the frame's start-up sequence. typedWhileBrowsing, graphSitesChanged and postEditBeforeSave say when the frame calls them, and paintSectionPicture no longer looks like PaintSection. I leave the PascalCase workers alone, because renaming them would spread much wider. In the Siftwell window, PostGrids becomes ReadEntriesIntoSite and showSiteData becomes showSelectedSiteData, for the same reason: their old names sit too close to PostSiteEdit and ShowSiteData.

The rename has to reach every declaration and override: the base class's defaults and its start-up comment, FormCreate, openCommandLineFile and MRUListClick, the Eddyworks, Gravelon and Siftwell frames, and paintSectionPicture's declaration, which I still need to find. Because every override carries the override keyword, a missed rename fails to compile. In the tests, the recording subclass's layOutForScreen override and the openWithoutAsking calls must follow. The call-order test should still show the layout step in the same place, which confirms that FormCreate reaches the renamed hook.